The project decodes and checks UTF-8 in several separate places. There is a hand-written decoder in the window-config fields header that the config parser uses. The URL host code has its own validator and repairer, plus a private ASCII-lowercasing helper. These copies can drift apart in what they accept. The UTF-8 support module should be the one place that decides what well-formed UTF-8 is, and every caller should go through it.

Right now the window-config fields header defines `next_code_point`. Beyond ASCII, it rejects lead bytes outside 0xC2–0xF4, truncated sequences and bad trail bytes. Only after assembling the value does it reject overlong forms, surrogates and values above U+10FFFF. The config parser wraps it in a local `is_utf8` loop to check string contents. Separately, the URL host file has a `decode_utf8` template that uses WHATWG-style lower and upper trail bounds. It backs `utf8_valid_prefix` and `append_utf8_repaired`. The support utf8 module already has `is_valid`, `repair` and `decode_next`, so these copies are redundant. Their rules should agree, but nothing guarantees that.

I'll drop `next_code_point` from the fields header and have the parser call `utf8::is_valid` directly. The error message stays "invalid unicode code point". In the host parser, `utf8_valid_prefix(domain) != domain.size()` becomes `!utf8::is_valid(domain)`, which is the same test. `ascii_lower` moves to `ascii::lower`. For callers that want to step one code point and fail cleanly, I'll add `next_valid` to the utf8 module. It returns an optional and leaves `pos` unchanged on failure. It also guards `pos` at the end of the text, which `decode_next` doesn't. `decode_next` keeps its escape-byte behaviour, and both share a `decode_at` helper.

I still need to check for other users of the removed helpers, `append_utf8_repaired` in particular. Tests should cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences in config strings and in hosts. They should also check that `next_valid` leaves `pos` alone when it fails.